Every sound channel reaches for SDL itself, even in programs and tests that never play sound. The sound device should be handed to a channel from outside, so that code which never plays needs no SDL. A channel built without a device should stay silent and list no devices.

Today the channel opens the sound device on its own. The AudioOutput header declares makeDeviceOutput and playbackDeviceNames, and the channel probably calls them directly, so anything that builds a SoundChannel links against SDL and can touch the sound system. The silent sink only takes over when a device fails to open or forceSilent (or KV_AUDIO=silent) is set. I want the device to become a dependency the caller hands in. The AudioOutput header gets a DeviceOutputs struct holding two std::functions, open(path, device, fellBack) and names(). The SDL implementation, sdlDeviceOutputs(), lives in SoundDevice.h. Options gets a devices member that defaults to empty, and with it empty the channel plays silently. I use a plain struct of functions rather than an abstract interface because Options is an aggregate, and callers can build it inline with the sdlDeviceOutputs() value.

The channel still has to check that `open` is set before it calls it, treat an empty `names` as no devices, and keep the fellBack handling. I also have to update the header comment. Every place that expects real sound needs to pass sdlDeviceOutputs(): the main program, the console demo, the bench and the SDL disk-driver tests. A test should pin two things down. First, a default channel with KV_AUDIO unset is silent and outputDevices() is empty. Second, with the devices supplied it lists devices, and the test skips if the disk driver is missing.